The same-program check is gaining a rule that a program's appended data (the bytes behind its sections, which installers and self-extracting archives read back from the end of the file) must end the copy unchanged. The fuzz harness for the check cannot exercise this yet. None of its source programs carry appended data, so the comparison always has nothing to keep. The new refusal message would also be reported as an unknown reason. The harness should accept that message and be able to start from a valid program that has appended data.

Today the harness builds two kinds of source image once, as statics. One is a plain minimal program, built in both PE32 and PE32+ forms. The other is a grown copy. Outside the raw-input path, the first image, a, is the plain program, possibly lightly mutated under flag 4. The second image, b, is the plain program or, under flag 2, the grown copy, and it is then mutated by the input. Any refusal has to match an entry in known_reason. Because a never has appended data, the new check probably reduces to an empty comparison in most cases, unless a's mutations move the section table or raw pointers. That leaves the memcmp over real bytes and the tail-alignment arithmetic in the check largely untested.

I will add a third pair of statics: the minimal program with a 36-byte overlay of 0x53. These are the same bytes that end the grown copy, so the valid pairing of this program with the grown copy should still pass. A new flag bit, 32, selects it as a. I need to confirm that bit does not collide with the one that picks the raw-input path. Picking the appended program and a plain program as b should give exactly the new refusal. Mutations of b can now land in the overlay or in fields that shift appended_start or appended_end, such as raw sizes or the certificate directory. That is where out-of-bounds reads in the new code would show up, and both images stay exact heap blocks so the sanitizer catches them. I also add the new message string to known_reason and update the header comment.

The test should pin down a few things. No read may go outside either image. Every refusal must carry a listed reason. The unmutated pairing of the appended program with the grown copy should probably be accepted, though the harness itself only enforces the first two.